On 32-bit ARM, the nonzero bitmap is built in natural order on NEON. It is then moved into zigzag order and bit-reversed with scalar code: a generic permutation followed by a 64-step loop, once for every block. Only aarch64 builds the zigzag bitmap directly in vector registers, as the file's header comment admits. This scalar tail sits on the per-block hot path of the block coder, which only wants to visit nonzero coefficients. I want the 32-bit path to gather the marks in zigzag order inside NEON too, with a bitmap bit-for-bit identical to today's.

Today the 32-bit `zigzag_bitmap` masks each half-row of the four mark registers with the weights 1 to 128 and folds them with three levels of `vpadd_u8`. That gives one byte per row in natural order. It stores those bytes, packs them into a 64-bit `natural`, calls `to_zigzag` on it, and reverses all 64 bits in a loop so that zigzag position k ends up at bit 63 − k. The result is correct but costly. The expensive parts are the scalar permutation and the bit-by-bit reversal, not the NEON work. The aarch64 variant avoids both by permuting the bytes into zigzag order before it reduces them.

The obstacle on 32-bit is that `vqtbl4q` does not exist. The table lookups available there, `vtbl4_u8` and `vtbx4_u8`, reach only 32 bytes, and the marks span 64. So I split the marks into two `uint8x8x4_t` tables, rows 0–3 and rows 4–7. For each group of eight zigzag positions, I load the eight natural indices from a byte copy of `zz`. The `zz` entries may not be bytes, so I build a constexpr `std::array<std::uint8_t, 64>` from it. I look the group up in the first half with `vtbl4_u8`, where any index of 32 or more yields zero. Then I overlay the second half with `vtbx4_u8`, using the index minus 32. An index that was below 32 wraps around to 224 or above, which is out of range, so `vtbx4_u8` keeps the lane the first lookup found. Every lane is therefore filled from exactly one half. I considered porting the old approach more efficiently, for example with a smarter scalar reversal, but that keeps a scalar permutation per block. Two lookups per group cost far less.

To skip the bit reversal, I reverse the weights to 128, 64, …, 1, so the first position in a group lands on the high bit of its byte. After the same three-level `vpadd_u8` reduction, byte g holds group g. Taking the 64-bit lane and applying `__builtin_bswap64` puts byte g at byte 7 − g. Position 8g + j then sits at bit 63 − (8g + j), which matches the old result. This relies on lane byte 0 being the low byte of the `u64`, so I add a `static_assert` on little-endian. The pairwise sums cannot overflow, because each byte sums distinct powers of two. That holds provided the marks are all-ones or zero per lane, which is probably how the caller builds them.

The header comment should stop saying the zigzag ordering is aarch64-only. Once this lands, `to_zigzag` may have no callers left on this path. I still need to check whether anything else uses it before deciding whether to keep it.

A test should compare the 32-bit bitmap with a straightforward scalar reference. It should use a single set mark at each of the 64 natural positions, which pins both the lookup split at 32 and the byte and bit placement. It should also cover all-zero, all-set and a batch of random mark patterns. Ideally the same expectations run on aarch64, so both variants are held to one definition.